The crash-safety test kills a writer child after a random sleep scaled to how long one round took in the parent. Where the kills land therefore depends on the machine's speed and load. On a slow or busy machine they can bunch before the first write, and on any machine they may never hit the middle of a particular write. The final check, that a twentieth of the kills left listed levels, is weak. I want kills placed by the writer's own progress, so every point where the files can change is reachable and runs agree across machines. The test should also check that rounds the writer finished survive the kill.

Today the test times one `Round(1)` with a `QElapsedTimer` and takes the microseconds, at least 200, as the pace. Each run then forks a writer, sleeps a uniform random delay up to two rounds, and sends SIGKILL. After each kill it checks that the catalogue is whole, that no level is half built, and that every listed level is complete. At the end it only asks that the last catalogue list at least `kKills / 20` levels. The clock decides everything. A round timed in the parent says little about the child's pace under load, and nothing makes sure a kill ever falls inside a given write.

The files change only through system calls. So I will have the child call `PTRACE_TRACEME` and raise SIGSTOP before it enters `Writer`. The parent sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and steps it with `PTRACE_SYSCALL`. At each entry stop it reads the call with `PTRACE_GET_SYSCALL_INFO`. A kill at an entry stop leaves that call unmade. Calls that only look or manage memory (reads, stats, mmap, futex, signal masks and the like) change nothing, so a kill there leaves the files as a kill at the next changing call would. I count only the other calls as steps. That keeps the step count meaningful and probably steadier, since allocator calls vary. Instrumenting the writer's code with hooks is the other option, but it would test something other than the program's own path. Tracing needs no change to it.

The parent also has to know where the child stands. Memory that is simply copied by the fork will not do, so I will put an atomic round counter in a `MAP_SHARED` anonymous mapping made in `SetUp` and unmapped in `TearDown`. `Writer` stores the number of finished rounds after each `Round`. The parent reads it while the child is stopped. `KillWriter` then kills at `extraSteps` steps after the first step it reaches once `afterRounds` rounds are done. It returns the rounds finished and the total steps. The first writer is killed right after its first round, and its step count gives the size of a round. After that, odd kills fall in the second round and even ones in the first. `extraSteps` walks evenly across the round in stretches of `roundSteps * 2 / kKills`, with a random step inside each stretch. A slow machine then gives the same spread of kills as a fast one.

A few edge cases need care. A stop that is not a system-call trap is a signal of the writer's own, so I hand it on with the next `PTRACE_SYSCALL`. Exit stops are skipped because only entries count. If the child cannot be traced, or its calls cannot be read, I kill it, reap it and fail rather than fall back to timing. If it exits or stops oddly during stepping, the test fails with its status. The stretch is at least 1, so the random draw stays valid even if a round turned out to have few steps.

Because the kills now follow progress, the checks can be stronger. `ExpectWholeCatalogue` should return the save number alongside the made levels. Then when a killed writer finished at least one round, its first level, named `关` plus its starting save number, must be listed, and the settings must come from that save or a later one. Finished work must never be lost. Half the writers finish their first level before they die, so the final list must hold at least `kKills / 2` levels. That replaces the loose twentieth.

The test should pin down the parts above: a whole catalogue after every kill, no half-built level, listed levels complete, and finished rounds kept. I will also print the number of kills and the steps in a round, so a run shows how finely the kills covered it. The `QElapsedTimer` include goes, and the ptrace, mman, syscall, atomic and placement-new headers come in.